The Meal-Master fuzz target only checks that decoding and parsing a whole file does not crash. Meal-Master files can now also be read by decoding a few bytes at a time, and that path has no fuzzing. The fuzzer should check that reading in small pieces gives exactly the recipes that whole-file decoding gives, and that both paths fail together.

Right now the MealMaster branch of LLVMFuzzerTestOneInput only runs ReadMealMasterText on DecodeText(bytes) and hands each recipe to Check. Piecewise reading in ReadMealMasterBytes is where subtle bugs would hide. Lines get cut between pieces, and a multibyte or UTF-16 character can straddle a piece boundary. The parser looks ahead over blank lines near a piece's end, and a file can stop without an end line. The unit test covers a handful of fixtures at piece sizes 1, 3, 7 and 65536, but a differential fuzzer reaches far more inputs. So I read the input both ways. Each recipe goes through MapToColumns into a vector of TRecipeColumns, and I compare the two vectors, trapping if they differ.

Failure has to agree too. If the piecewise read throws EImportError and the whole read did not, I trap. If the whole read failed and the piecewise read succeeded, I also trap. If both throw, I return 0. To vary the piece size cheaply and deterministically, I use 1 + bytes.size() % 64, which gives sizes 1 to 64. Check stays on the piecewise path, so its existing assertions still run, and I need <vector>.